The test of failed reads while a cash out is left or saved runs three kinds of burst: one read failing, reads failing from a point on while the credit box is left, and reads failing from a point on through the first save. None of them covers the case where every read fails as the box is left and then, with the box's own check done, only a single later read in the save fails. That save path goes untested. The test should also sweep the save's failing read position, so that no cash out can be stored larger than the cash in hand.

Today each run arms `FailingSystemCalls` to fail the nth read with EIO, either once or continuing. The arming happens before "9999999" is typed into the credit box and focus moves to the narration box. For BoxLeft the calls are disarmed after leaving the box, and then `cmdupdate` is clicked. The n sweep therefore picks where the failure starts among the reads the box triggers, and any later failure in the save is only whatever follows from that. No burst lets the box be left with reads failing throughout while the save meets a single failure at an arbitrary position of its own.

I am adding a fourth `FailingUntil` value with its own entry in the bursts table, and updating the comment over the test. For that burst the reads fail from the first one, continuing, while the box is left. Then I disarm and re-arm a single failure at the nth read for the save, so n sweeps the save instead of the box. I considered a separate test for this, but keeping it in the same loop reuses the book setup, the `keptUnchecked` count and the final checks. That way the new case is held to the same bound: the stored amount never exceeds 951,856.25.

There is one edge to handle. The save-phase failure must not be credited to the box. So after the box is left, `hit` is reset to false, and `hit || calls.failed()` after the click reflects only the save.

The new burst also makes an assumption that needs a guard. With every read failing as the box is left, it assumes the box keeps "9999999", meaning its check was attempted and could not run. The assertion's message says "the box's check was made", and I take its intent to be that the typed amount is still in the box. If the check somehow cleared the box, the run would not exercise an unchecked amount reaching the save. So I assert that the text is still "9999999" before re-arming. That run then also counts toward `keptUnchecked`.